When a config's flag values hold numbers with a fraction or exponent, the saved file and the error messages show them oddly: a value read as "1e300" or "2.5e-7" probably comes back with a "+" sign or zero-padded exponent, not as the user wrote it. The fast-flags file has the same problem. Such numbers should be saved and reported in their shortest form: the fewest digits that read back as the same value. Below 1e15 and from 1e-4 up they should be plain decimals like "60.5" or "1.0". Otherwise they should use an exponent with no "+" and no leading zeros. Values must still round-trip exactly.

Today serialize_config and write_fast_flags hand their JSON to nlohmann's dump with indent 2 and the replace error handler. describe_float, which error messages use, also just returns nlohmann's dump of the double. So every float takes nlohmann's formatting, and the exponent style the user sees differs from what they typed. What I want is one definition of how a float is written, shared by files and messages. describe_float becomes that definition. It takes the shortest scientific digits from std::to_chars and lays them out as a decimal or as an exponent by where the point falls. A dump_json then writes the same layout nlohmann's pretty dump uses, deferring to nlohmann for keys, strings and integers, and calling describe_float only for float values. Rewriting nlohmann's output text afterwards is the obvious shortcut, but a string value that merely looks like a number would get mangled. Walking the value tree avoids that.

The edges need care. 1e15 has to switch to exponent form, while 1e14 prints as "100000000000000.0" and 999999999999999.9 stays decimal. 0.0001 and 0.00012 stay decimal, but 9.5e-5 becomes "9.5e-5". "-0.0" keeps its sign. "1.0" and "0.0" keep their ".0" so they still read back as floats. The largest finite double and the smallest subnormal, 5e-324, must survive. "-0" and "7" probably parse as integers and so go through nlohmann unchanged, with "-0" saved as "0". Non-finite values fall back to "null".

The config test should find each saved form on its own line inside the pretty-printed array and confirm that parsing the text back gives an equal config. An error case for frame_cap 1e300 pins the message form and its column. The fast-flags test should check the exact file text for 1e300, 2.5e-7 and 60.5.